Several places in the relay code and its tests have lines that overrun the project's line-length limit or wrap awkwardly. In one route test, two log-count assertions spill onto a second line. Each should read as a single line within the limit, and each should still check the same released-route log entries.

In OnlyTheCustomerHoldingTheRouteCanReleaseIt, each log assertion passes the full JSON line to logs.Count, starting at the opening brace with "level":"info". That literal is too long, so the formatter moves the expected count of 1 onto its own line. I want each check on one line. The parts that matter are the prefix, the link name (custs.100.300 and custs.100.200) and the "Route released" message. So I can drop the leading brace and the level field and keep the rest of the text up to the closing brace.

This only works if Count matches substrings rather than whole lines. I still need to confirm that before relying on it. The check gets slightly weaker, because a "Route released" entry at a level other than info would now also match. I accept that. The count of exactly one per prefix and link still shows that each release is logged once. The same cleanup also covers the overlong logging chains in Relay and the Routes test helpers.